The chance comparison for a window's agreement with its own shifted copies gives p-values that can't be trusted when the window holds only a few ones. The test treats each lag's count as normal, and with so few ones that tail is far too thin, so chance patterns look significant. A window of a single cell still reports a p, even though only lag 0 exists and nothing can be compared. The lag half way round the ring, where pairs are counted twice, is tested as if it were an ordinary count. I want exact p-values for sparse windows, no test on that doubled lag, and a plain message saying why a one-cell window has no result.

Today `autoChance` fills `expected`, `sd` and `z` for each lag from the two-by-two table of the window's ones against the shifted cells' ones. It then looks for the smallest single-lag p. It first keeps only the lags within one count of the furthest z, then calls `wholeCountP`, which is a normal tail taken from the half-way point to the next count. That smallest p goes through `tailToZ` and `largestDeviationP`, which uses mirrored lags as correlated pairs and the rest as singles. The normal is the problem. With two or three ones in the window, the agreement count is lumpy and skewed, and a normal tail makes a modest excess look rare.

Once the window's ones and the shifted cells' ones are fixed, a lag's count follows exactly. It is breite + 1, less the ones on both sides, plus twice the number of places where a one meets a one. How many meet is hypergeometric, so I can test that number exactly with `hypergeometricTails`. `skewSafeP` is also available, but it only guards a count known by its mean and variance. Here the exact distribution is known, so a bound is the wrong tool. `wholeCountP` and `countP` leave the header, so everything that used them has to be checked.

For each lag I store the sum of the shifted ones in `shiftedOnes` and recover meet from the count. That needs floor division for negative values, because an odd or negative difference must not round toward zero. When `counts` is no longer than the lag index, I use the rounded expectation as the count. Summing every tail in full is wasteful. A tail past a quarter already gives a two-sided p above .5, which no correction can make small. So the scan passes `enough` = 0.25, keeps the index of the smallest, and recomputes only that lag with `enough` = 1 so its value is exact. The first tested lag always seeds the minimum, so a lag is still chosen when every p is 1.

At the lag half way round the ring, every pair can be met twice. The count is then not a hypergeometric draw, so when `twice` is positive I mark that lag untested. I keep the wider variance, because `sd` and `z` still drive the marks. Only lags that reach the table are marked tested, and lag 0 is probably skipped before that point; I need to check that. This changes the correction for multiple lags. A mirrored pair goes into `pairs` only when both sides are tested, and otherwise each tested side counts as a single. If `smallest` is 1, p is 1 outright, rather than passing a z of zero through `largestDeviationP`.

A window of one cell (breite == 0) leaves nothing but lag 0, which always agrees with itself. I return early with expected 1 at lag 0 and `Silence::noLag`. I do the same if no lag is left to test. This relies on `AutoChance` carrying a `silence` field, and on its callers printing `chanceLine` for a `ChanceP` so the user sees the reason instead of a p. Those callers still need a look. I also add `<cstddef>` for `std::size_t`.

Tests should cover these cases. A breite of 0 gives `noLag` and expected 1 at lag 0. A sparse window, with few ones, gives the hand-computed hypergeometric two-sided p for its most extreme lag, which is larger than the old normal value. On a ring where the half-way lag doubles its pairs, that lag is never the chosen smallest and is not counted in singles or pairs. Stopping early at a quarter must not change which lag wins or its final p. When every lag's p is 1, the result is exactly 1.